When a group keeps records and the store cannot take more at the moment, a new record that should go behind the kept ones is still handed to the store, and it is lost. In that case the record should go straight to its target instead. The kept ones should wait, and the user should be told once. Kept records should also be written back in the order they were made, even when several come within the same second. A bounds value in the program settings that is not a plain number, or is out of range, should keep its default and produce a warning that names it.

Today GoesBehind answers only from the group's count of kept records. If any are kept, DBAppend and SaveRecordToCSV call KeepBehind or KeepLineBehind and return, and both return void. So the caller cannot learn that the store did not take the record. The record is neither kept nor written, which is worse than writing it out of order. I want KeepBehind and KeepLineBehind to return bool, false when the store did not take the record. The callers then fold that result into their GoesBehind condition, so a refusal falls through to the normal write path. In DBAppend the CSV copy and the early return then happen only when the record was actually kept.

I could make GoesBehind itself report false whenever the store is not taking records. I plan to do both: GoesBehind checks whether the store takes records now, and the keep calls still report refusal. The store can refuse between the check and the keep (size bound reached, write error), so only the return value closes that gap. The target should be named in a message only once per episode, not per record, or the log floods. The kept records stay where they are and wait until the store takes records again.

Ordering is the second problem. Records whose times fall in the same second cannot be ordered by time alone. I plan to give DatabaseRecord a `made` field, defaulted from NextMade(), a monotonically increasing counter. Every record constructed gets one without the call sites changing, including the brace-initialised `kept` in DBAppend. The store writes in that order. Whether the CSV line path needs the same counter inside the store still needs a look. I'll also expose Store() so tests can reach the workstation's KeptStore directly.

ReadBounds gets an optional QStringList* for warnings, so existing callers still compile. A value that is not a plain number, or is out of range, keeps its default, and I add a warning line naming it. Tests should pin down several cases. A full or refusing store leads to a direct write with a single notice. Two records made in the same second drain in making order. A malformed maxDays or maxBytes leaves the default and yields one named warning.